Sets with many files whose stretches are small are always read one after another on a single thread, however many files they hold, because any stretch under a fixed size skips the reader threads. Such sets should be handed out to the readers when there are enough files, so large sets of small reads are not slowed down.

Right now ReadStretches reads members in sequence if MostReaders() is 0, if the wanted stretch is below batchSmallest (16 KiB by default), or if the set has fewer than batchFiles members and its total bytes stay under batchBytes. The batchSmallest test overrides the other two. A set of thousands of files with, say, a 4 KiB stretch each never reaches the readers, even though the member count alone would call for it. The file-count and byte bounds already cover the case the threshold was meant for: a handful of small reads stays sequential. Lowering the default would only move the cliff, so I will drop the threshold and let batchFiles and batchBytes decide alone.

Removing the field means removing it from SearchTuning and from the places that set it. RandomTuning picks a value for it, and the changed-file test sets it to 0 to force batching. Both have to go, and I still need to search for any other uses. A stretch of 0 bytes with many members now gets batched, which probably does no harm. A test should check that a large set of short stretches uses the reader threads when readers are available. It should also check that batchFiles = 1 still drives every step through the readers.